The first pass over the Amazon transactions text builds the order-ID-to-SKU map one row at a time. Each row's hash-table and text-pool lookups stall on memory cache misses, so this pass is slow on large settlement files. It should be faster. The map must come out exactly as it does now: first SKU wins per order, and interning happens in file order. Rows whose fields the CSV reader had to rewrite, such as quoted or escaped fields, must keep working. Those fields are only valid until the next record.

Right now the `for_each_record` callback reads `sku` and `order_id`, skips the row if either is empty, and hashes the ID with `text_hash`. It then calls `sku_by_order.try_emplace_stored` at once, interning the key through `texts.intern` with `TextPool::Kind::key`. When the entry is new, it also interns the SKU. Every row goes straight from hashing to probing tables that are probably cold in cache. With many distinct orders, each row likely pays a full miss on the map slot and another on the pool slot. I want to hide that latency.

My plan is to issue `sku_by_order.prefetch(hash)` and `texts.prefetch(hash, Kind::key)` when a pair is read, and hold the pair in a small ring of pending pairs. I only enter a pair once the ring is full, which is a few rows later (kAhead = 8), so its slots have had time to arrive. Entering strictly in file order keeps first-SKU-wins and the interning order unchanged. A batch-then-enter approach over the whole file would need extra memory and would still have to keep order, so a fixed ring is simpler.

The tricky case is lifetime. A view into `text` outlives the callback, but a field the CSV reader rewrote does not. I check whether both fields fall inside `text` by comparing pointer addresses through `uintptr_t`, with the length check written to avoid overflow. If either field falls outside, I drain the whole ring first and then enter that pair immediately. This keeps order and never stores a dangling view. After the pass I must drain again, so the last up-to-8 pairs are not lost. On an early error return the pending pairs don't matter. Because the hash now travels with the pair, the intern lambda captures `pair.hash`. Other files need a `prefetch(hash)` on the map type and a `prefetch(hash, Kind)` on `TextPool`, if they don't exist yet; that still needs a look. I also need `<cstdint>` here.

Tests should compare the resulting map against the old behaviour. They should cover duplicate order IDs whose first occurrence sits more than 8 rows back, fewer than 8 rows total, exactly 8 and 9 rows, and quoted or escaped fields mixed between plain rows. The quoted-field cases confirm that order is kept around a flush and that no rewritten view is read after the next record.